Several places repeat the same two steps: finding a student's results file while refusing names such as "CLASSES" that the file layer rejects, and parsing a results record. The class export even depends on the progression chart module just to read records. The progression window also handles the main window by hand: it disables it on load and re-enables it only when its own close button is clicked. I want one shared rule for finding results files and one for parsing records. I also want the progression window to leave the main window usable however it closes.

Today the progression code owns `lireEnregistrement`. It splits a line on spaces, expects five pieces, and reads four of them through a local `entier`. That helper accepts only digits after an optional minus sign, at most nine of them. It then checks that the table lies between 2 and 9, the correct answers between 0 and 20, the score at most 100 and the seconds non-negative, and that the date is ten characters and valid as dd/MM/yyyy. The class export calls `progression::lireEnregistrement`, so a spreadsheet export pulls in the chart module. A record format is file-layer knowledge, so I move the parser and `entier` into `fichiers` unchanged. Progression then just brings in `fichiers::Enregistrement` and calls `fichiers::lireEnregistrement`. The rules stay exactly as they are, so the chart and the export accept the same lines as before.

The second duplication is finding a student's results. `chargement` checks that the name is not empty, that `refusNom` does not reject it as a student name, and that `fichierResultats(eleve)` exists. The reading, printing and export code each repeat their own version of those checks. I want one function in `fichiers` that returns the file name only when the name is accepted and the file exists. Each caller then reads the file if it gets a name and falls back to an empty list otherwise. One thing needs a look: the shared check drops the explicit `eleve.isEmpty()` test. I have to confirm that `refusNom` refuses an empty student name. If it does not, an empty name would turn into ".txt", and `existe` would be the only thing stopping it. The printing path drops its own empty-name test in the same way, so the answer matters there too.

While I am in those callers, the "column 2 holds the table digit" test also shows up in the reading and printing code, written as a comparison against a QChar. It makes sense to give it one home next to the record parser and pass the table as an int. It should require the table to be between 2 and 9, so that a bad number never matches anything.

Then the window state. `chargement` calls `m_principale.setActive(false)`, and only `cmdFermer_Click` turns the main window back on before calling `fermer()`. If the window is closed some other way, for example from its frame, the main window is probably left disabled. Rather than adding more `setActive(true)` calls to other close paths, I would let the `Fenetre` base take the main window together with a flag saying it is disabled while this window is open. The base can then restore it however the window ends. The close button then just calls `fermer()`, `cmdFermer_Click` goes away, and so does the manual `setActive(false)`. I still need to check how `Fenetre` handles that flag and that the other windows using the old constructor are updated.

The three local colours, light green, purple and blue, are probably defined the same way elsewhere. I would replace them with a shared `couleurs` namespace, but first I must check that the shared values match 80FF80, 800080 and 0000FF exactly, so the layout looks the same.

Tests should pin the parser at its limits. Tables 1 and 10 are refused and 2 and 9 accepted. A plus sign or a ten-digit number is refused. A negative score is accepted but a score of 101 is refused. A malformed or short date is refused, and a line with four or six pieces is refused. For the shared lookup, "CLASSES" and an empty name should return nothing, and a missing file should return nothing. For the window, closing the progression window by any path should leave the main window active again.